When the phones on the whole-road setup fall silent, the glide of the withdrawn deck should begin where the deck actually plays, not at the position it showed at the last tick. Today it starts from a stale position and takes a second or two to settle onto its pace.

The test PhonesFallingSilentWithdrawTheBridgedDeckOnceAndLeaveThePlayingD… checks that the withdraw lands between 0.55 s and 0.85 s after silence. After a 4 s sleep, it checks that restMessages still counts exactly one withdraw and measures the last 1.5 s of the glide. Its comment says the glide starts from the last-tick position and settles within a second or two. That describes the old behaviour, where the glide begins away from the playing position and has to catch up.

The playback side probably needs to seed the glide from where the deck plays, accepting that the deck stands for up to a tick once its phone is gone. That code still needs a look. The test's timing bounds and the single-withdraw check stay as they are. The comment changes to state the new starting point and the brief stand, so a reader knows why the measured window begins late and what it should show.